When the folder chooser returns only a network name, such as //server/share/rest or server:/export/rest, the program has no way to find the local folder where that share is mounted. The export then either fails or, worse, treats the name as a local path, so //tmp/x could end up meaning /tmp/x, a folder the user never chose. A network-only choice on a mounted share should extract into the folder it is mounted at. When no mounted share holds that name, the choice should fail cleanly.

At the moment this file only goes one way. GetUniversalName turns a local path into its network form by matching it against the MountTable. Nothing goes back the other way, from a universal name to a local path. I'm adding GetLocalName as that inverse. It walks mounts.entries() and asks GetUniversalName for the network form of each entry's mount_point. Among the forms that are a prefix of the requested name, the longest wins. The rest of the name is joined onto the mount point, avoiding a doubled or missing slash. Computing the share through GetUniversalName itself, instead of parsing each mount's source separately, keeps both directions using the same naming rules for the "//" and "server:/" forms.

There are several edge cases. A prefix match has to end on a boundary, so //srv/share must not claim //srv/sharex. Trailing slashes on the input need trimming, but "//" alone and a root like "server:/" must keep their slash. A deeper mount can hide the folder, so I round-trip the candidate local path through GetUniversalName and drop it unless it comes back as the requested name. An empty name gives nothing. The header declares the function, and TOpenDirectory::LocalForm uses it, falling back to "" when nothing matches. Tests should check that an unmounted network name fails without writing into a same-named local folder, and that a mounted share extracts under its mount point.